Several rough edges remain when the self-extractor runs on Linux and other POSIX hosts.

- When it reopens itself in a terminal emulator, it trusts the path it reports for itself. That path may by then name a different file, or read "PATH (deleted)". Some emulators also pass a single word after their option to a shell, which splits the path or runs what it holds.
- Lines it writes to standard error can carry raw control characters from entry names.
- A KORVEX_FOLDER longer than the program can hold is quietly cut to a different folder.
- A fatal exit or a failed start should restore the terminal and leave cleanly.

Today OpenInTerminalEmulator checks for a graphical session and the OPENED_MARK variable, takes host::OwnModulePath(), and returns only if that string is empty. It then tries each emulator with the name, an optional option and the path. Nothing ties that path to the file actually running. If the file was replaced, the emulator starts something else. If it was deleted, the path carries the " (deleted)" suffix and the emulator starts nothing useful. I want to open the running file through host::OpenOwnFile(), fstat it, stat the reported path, and compare device and inode. If they do not match, I skip the reopen and fall through to the existing one-line explanation. I close the descriptor in every case. Comparing the path text alone would not catch a replaced file; the inode comparison does.

The second problem is how emulators read their arguments. xterm, konsole and lxterminal, given exactly one word after their option, may pass it to a shell. Rather than quoting per emulator, which would mean knowing each one's rules, I always append a second word so they start the program directly. That word is "--", which the program should read as the end of its options. I still need to check that the command-line parsing really accepts a trailing "--" and ignores it rather than treating it as an argument.

SayWhy prints the message verbatim with fprintf. When the message holds an entry name containing escape sequences, newlines, DEL or C1 bytes, the terminal acts on them. Passing the text through utf8::Escaped gives escaped forms for those bytes (\xHH, or \n for a newline), so every line on standard error stays inert and on one line. The end-to-end test for names with control characters pins this down. It asserts the escaped forms such as "esc\x1b]0;title\x07.txt" and "csi\xc2\x9b2J.txt" in the unattended run's stderr, and the absence of the raw bytes there. Escaping happens at the point of output, so callers do not have to remember it.

For the unattended branch, KORVEX_FOLDER goes straight into runWords as the --target. The program's dialog only takes a folder up to the platform's longest path, 260 bytes. A longer value would be cut and silently land somewhere else. I reject it up front with a SayWhy message that names the limit, and InitTask returns FALSE. The check is strlen greater than 260, so exactly 260 bytes still passes. Bytes, not characters, matter here because the limit is on the stored text.

FatalAppExit and TaskStartFailed need POSIX versions alongside the Win32 ones, which the shared host header now supports with PlainOutput, WriteLastWord and WriteStartFailure. On a fatal exit I call hooks::FatalExit first. If the plain output is the terminal front-end, I then give the terminal back through desktop::terminal::RestoreAtOnce, which uses sequences prepared earlier rather than curses. After that I write the text and leave with _exit(1), skipping exit handlers that might touch state already broken. TaskStartFailed does the same restore, writes the start failure, and exits with 255, matching the exit code the header comment documents. Both treat a null text as empty.

Tests should cover the escaping cases above and a KORVEX_FOLDER just over the limit failing with the message. Ideally they should also cover a reopen being refused once the file has been moved or deleted, though that needs a graphical environment.